The `tavrin-ik --body FILE gait` command refuses to run unless every one of --gait, --stride, --lift, --period and --step is given. For example, omitting --step fails with "gait needs --step ...". The window's G key, though, walks a body with sensible defaults. The command line should fill any option left out with those same defaults, so a quick `gait` or `gait --period 800` works and produces exactly the walk the window would send.

Right now ReadGaitOptions keeps a five-slot `have` array for gait, stride, lift, period and step, and reads each option itself. Missing ones are refused, which is where the "gait needs --step" message comes from. The window is gaining a --body mode whose G key walks with defaults. Those are the first of tripod, trot and wave that fits, a quarter of the shortest leg's reach as the stride, an eighth lifted, 1000 ms a period, and a frame every 20 ms. Two copies of the parsing and defaulting would drift apart, so I'm moving the walk options into a shared WalkOptions with DefaultWalk, IsWalkOption and ReadWalkOption. ReadGaitOptions then starts from DefaultWalk(body) and only overrides what is given. It now needs the Body, so its callers change too.

Only --cycles, --format and --yes-large stay local to the command. The existing refusals for a bad --period or a fractional --step should keep their wording. The shared reader must reproduce it, because the bad-arguments test still expects "--period must be whole milliseconds from 1 to 3600000, not '0'". The test case for a missing --step goes away, since that is no longer an error.

The new test should pin down that the defaults are exact, not just that they run. For the hexapod, a bare `gait --format json` must match the fully spelled tripod run with stride 52, lift 26, period 1000 and step 20. For the quadruped, `gait --period 800` must match trot with stride 75 and lift 37. That checks the gait choice, the reach fractions and that one given option overrides while the others still default.